The screenshot tool only captures the database-selection window. We also want a picture of the login dialog, with a user code already typed in, so the documentation shows what users see when they sign in. A grab that comes back empty currently just reports a generic failure. It should say which widget produced no picture.

Right now the tool builds the TFSDM, shows a TFDYSec in non-server mode, and saves a grab of it as database-selection.png. The save helper shows the widget, processes events, calls grab().save(path), prints "wrote" or "FAILED", and hides the widget again. The login dialog is the natural second shot. TFLogin probably expects a main window as its parent and one registered with the UI seam. So I construct a TFMain from sdm, hand it to ui.setMainWindow, and pass it as the login's parent. I keep it alive for the whole of main() rather than inside the scope, because both windows may reach it. I fill EUserKodu with "S" so the field does not look empty in the picture. That needs QLineEdit included.

In save I want an empty pixmap reported on its own line, naming the widget by objectName, instead of only getting a bare FAILED. I keep the pixmap in a local, treat a null one as failure, and save it with PNG format explicitly rather than trusting the file extension. If a widget has no objectName, the message just prints an empty name, which is acceptable. The check to run is that the tool writes both PNGs and exits 0.